The add-file dialogs in the batch window, the wizard and the backup editor are bare Qt file pickers. They each have their own title ("Add Files", "Select Files to Backup"). They also behave differently from the main window's add dialog. For example, hidden files may not be listed, and the batch window has to translate its filter into Qt's format. All three should show the same add dialog as the main window: titled "Select Files to Add", with an "&Add" button and hidden files listed. That makes adding files consistent across the program.

Today ChooseFiles builds a plain QFileDialog with DontUseNativeDialog and ExistingFiles. It sets an optional title, Qt-style name filter and accept caption, runs it through UI().ShowModal, and copies selectedFiles into a vector. Each caller passes its own title. The batch dialog also runs its "Name|*.a;*.b|" filter through a local QtFilter helper to get "Name (*.a *.b)". The dialog the main window uses for adding is TApOpenDialog, which already takes the program's pipe-style Filter, the Options flags (including ofForceShowHidden), the caption overrides and Files. The divergence comes from not reusing it.

I'll replace ChooseFiles with ChooseFilesToAdd(Parent, Filter), which configures a TApOpenDialog the way the main window's add dialog does, minus its option panel. It gets the title "Select Files to Add", OK caption "&Add", and multi-select with files that must exist. It also gets sizing, hidden files shown, no recent-list entry and no places bar. An empty filter falls back to msgtext::kAllFilesFilter. Because TApOpenDialog consumes the native filter string, QtFilter in the batch dialog becomes dead and goes. The batch dialog passes FileFilter() straight through, and the wizard and backup editor call it with no filter. A cancelled Execute returns an empty vector, as before. The includes switch from QFileDialog and userinterface.h to apopendlg.h and messages.h.

A test should drive the wizard's and the backup editor's add buttons through ui.ExpectModal. It should cast the modal to TApOpenDialog and check the window title, the Open button's "&Add" text, and that the dialog's filter includes QDir::Hidden. Then it should select a dot-file and confirm the file lands in the list.